The "All Items" table shows nothing for Matroska songs. Their SimpleTags under keys outside the field tables, such as MOOD or a catalog number, can't be listed, edited, removed or added. Matroska should work the way ID3v2, APEv2, Vorbis, MP4 and ASF already do, so those values are visible and editable too.

Right now ReadItems has no case for TAG_MATROSKA and falls to the default, which returns 1 with nothing listed. The kWithItems mask in WriteItems leaves Matroska out, so an edit is refused with "this format has no place for other items". In this header, the pendingItems_ comment lists only the other formats, and there is no per-format item reader for Matroska. I'm declaring ReadMatroskaItems next to ReadASFItems, so the Matroska source can build the list from the parsed Tags the same way the other readers do. I'm also updating the comment to name Matroska.

Keys need care. A SimpleTag belongs to a tag with a target level. When that level isn't the song's own, the key is prefixed with the level or targets, for example "50:CATALOG_NUMBER". In WriteMatroskaInfo the item edits should run before the fields, so that if the items take the track level's last SimpleTag, the fields get written against the tags that remain. RewriteTags' edit callback has to return a reason so an item refusal can stop the write. Tests should pin down three things: an edit, a removal and an addition round-trip through mkvextract; an added key appears in the listing afterwards; and a refused key writes nothing.